On small pictures the copyright mark is either shrunk until nobody can read it, or, at a fixed pixel size, it runs off the edge and is stamped cut off without a word. The frame is also always a fixed 80 pixels wide, however small the picture. The mark should never get smaller than the design's smallest legible line height. When it still does not fit, the user should get a warning, or a refusal when `--strict-fit` is set. The frame should scale down on small pictures so they are not buried under it.

Today `ComputeMarkGeometry`, under the relative size rule, shrinks the text and logo together for up to `kFitRounds` rounds. Each round scales by the ratio of the room between the margins to the block's size. The only floor is `kSmallestLine`, so on a tiny picture the line can end up far below anything readable. Under fixed pixels there is no shrinking at all. The block is placed without clamping, so it can run past the canvas. Nothing in the returned geometry says whether the mark actually fits, so the stamping code cannot tell the user that the result is cut.

The fix starts with the floor. The shrink loop should stop at `smallest`, the larger of `kSmallestLine` and the design's `MinimumLineHeight`. The starting size under the relative rule should also be at least that floor. Fixed pixels keep the old `kSmallestLine` start so the classic rule behaves as before. I could keep shrinking below the minimum to make the mark fit, but that trades a visible cut for an unreadable mark, and an unreadable mark is no use as a copyright notice. It is better to keep it legible and report the problem. For that I add a `Fits` flag to the geometry. I move `roomX` and `roomY` out of the loop so they can be reused after it. For relative marks, `Fits` means the final block is no wider than `roomX` and no taller than `roomY`. For fixed pixels, which are not clamped, `Fits` means the placed block lies entirely inside the canvas.

The room depends on the anchor. The centre column or row (index 1) counts no margins, the others count both margins. The fit test therefore uses the same room the loop used, so the loop's decision and the flag cannot disagree. The relative block is clamped into the canvas afterwards, but the clamp only moves it. A block larger than the canvas is still cut, and the flag still says so.

Reporting goes through two helpers. `MarkFitProblem` turns a non-fitting geometry into a message that gives the line height and says the mark is cut at the picture's edge. It returns an empty string when the mark fits. `AcceptMarkFit` refuses with the part of that message before the colon plus " (--strict-fit)" when `StrictFit` is set. Otherwise it warns and carries on. This needs a `StrictFit` field in `TStampSettings` and a `Warn` hook on `TStampFeedback`. `TQuietStampFeedback` should collect the warnings in a list. `PlanText` should call the check only for untiled marks, since a tiled mark is meant to run off the edges.

The frame border gets the same treatment. `MarkGeometryInputOf` should use `FrameBorderOf(width, height)` instead of `kFrameBorder`. As the header describes it, that is 80 pixels for pictures at least 400 on the shorter side, and otherwise a fifth of that side but never under 12. `PlaceSelectedMarks` only sees the already framed bitmap, so it needs `FrameBorderOfFramed` to recover the same border from the framed size. Both functions still need definitions, and the two must agree, or marks will be placed against the wrong inner size.

The test should measure text as 8h by h and pin both line height and `Fits`. The default rule should give a line of 9 that fits on 120×80, a line of 9 that does not fit on 60×40, and a line of 32 on 1000×800. Fixed 40 pixels should not fit on 120×80 and should fit on 1000×800. The existing tests for the frame band should still pass with an explicit border of 80.